The staging imports now run each import in its own session on TRANSFER, with every write committed before the next statement. The timing harness for the ADD_SPPT_LSPOP_X call still prepares the call directly on the shared TRANSFER connection. It should measure the call the way a real import runs it, and it has to keep building.

Inside its timed block, the harness builds a PreparedCall straight on m.transfer() and binds every StagingCall parameter for each of the `rows` iterations. The staging code now takes a RetainingSession instead of a Connection. StagingCall::execute, selectStagedObject and the StagingImport member all change that way. So PreparedCall is probably meant to be built on a session too. Timing it on the bare connection would no longer match an import, which clones the attachment, opens one transaction and runs COMMIT RETAIN.

I open a RetainingSession on m.transfer() inside the timed braces and prepare the call on it. I swap the include for retainingsession.h, which probably brings in PreparedCall. The session has to be declared before the call so the call is destroyed first, because its query lives on the session's database. Closing the block releases the session: it commits, closes and removes the clone, so that cost counts in the timing. On a non-QIBASE driver the session falls back to the connection. A test should check that the loop still completes over the session.